The "反馈与帮助" page is still only a placeholder, so users have no way to reach the maker or report problems from inside the app. It should list the maker's contact channels and offer a short form (contact, subject, content) that sends the feedback to the service. Each send should show its own result to the user.

Right now FeedbackWidget is only a PlaceholderPageWidget that shows the title "反馈与帮助", with no content of its own. I'll base it on a plain QWidget and build the real page in a constructor. The page gets contact cards made by a small helper that takes a label, a value and an icon, plus three QLineEdits and a send button. Sending should go through the service client that the other new service code is built on. That client probably fails its future on network or status errors, so both the answer path and the failure path need handling. Every press sends its own request and shows its own bar. I'll emit answered() once that bar is up, which gives tests a clean point to wait on instead of polling.

To keep the page testable I'll expose accessors for the edits, the button and contactValues(). A test against the local HTTP server, which now records method, path, query, headers and body, should check three things. First, the three fields arrive in the request. Second, two presses make two requests. Third, a failing or silent reply still emits answered(). The contact values should match what the cards show, in order.